Only .xls files can be opened today. We want .xlsx and .ods workbooks read through the same document interface, giving the same cells, formats and text colours that the same workbook saved as .xls gives. Those readers need a way to hand over a finished sheet. Rich-text runs that keep the cell's own font must then report the cell's colour, not the colour of some arbitrary font.

XlsDocument is only built by FromStream, which parses BIFF records into strings_, richTexts_, styles_ and cells_ and finishes them. The new zip-based readers (the ODS reader fills a Styles with RGB fonts and its own default cell format) produce the same pieces themselves. So I want a second factory that takes a SheetContents and moves in the strings, rich texts, styles, cells, the date1904 flag and the sheet name. It then does the finishing step, calling Finish on styles, cells and rich texts and ShrinkToFit on the strings, so those readers never touch the internals. I could make each reader emit BIFF records and reuse FromStream, but that is a needless round trip.

TextColour also needs a fix. A run from these formats may have no font of its own. It means "keep the cell's font", and that is marked with RichTexts::kCellFont (0xFFFF). Today every run goes through styles_.FontColour. An unknown index there gives 0 (black), so a mixed-colour check would report a wrong result for a red cell. I'll wrap the lookup in a small lambda that maps kCellFont to cellColour. I'll use it both for the first run (when startsInCellFont is false) and in the loop. Tests should cover two cases. A red cell whose runs all keep the cell font should read as red, not as mixed. A run in another colour should still give kMixedFontColours.